Two places, the rollout and the two-throw valuation, each work out separately whether a planned play takes an Acey-Deucey double, so that the same player throws again. The duplicated loops can drift apart. The question should be answered once, in one shared place, and give the same result everywhere it is asked.

Right now `rollOut` walks `plan.steps` over `plan.count` and ORs `again` with whether any step's kind is `PlannedStep::Kind::Double`. `twoThrowValue` does the same for `reply` before passing the result to `valueOf`. These are two copies of the same rule. They sit next to calls to `playedOut`, which is already declared in this header next to `PlayVerdict` and `PlayJudge`. So I am declaring a free function `takesDouble(const Plan&)` beside `playedOut` and defining it in the same source file. It returns true as soon as it finds a Double step and false for an empty plan. I chose a free function over a method on `Plan` because it matches how `playedOut` is exposed.

Both callers switch to it, and the rollout now assigns `again` directly instead of OR-ing into it. I should check that `again` is not meant to carry over from an earlier iteration in that loop. I am also tidying the comment alignment in `PlayVerdict`. A test should cover a plan with no steps, a plan without a Double step, and a plan with a Double step that is not the first step.